The plugin test that runs pfnInit twice only checks that the second pair of channels works. It never checks that the first pair is released. A re-init that leaks the earlier channel's descriptors would pass unnoticed. The test should catch that leak.

The test RepeatedInitKeepsTwoChannelsAndAFailedOpenStopsTheFrames builds a Plugin, calls pfnInit, calls it again, then opens a connection and reads a value back. So it proves the second init gives working channels. It says nothing about whether the descriptors from the first init are closed. I want to count this process's descriptors open on the read channel's shared file after the first init, and require the same count after the second. I resolve the path with std::filesystem::canonical, because the /proc/self/fd symlinks point at resolved paths, and the file has to exist by then. The file name is "SharedFile" plus b.readId inside the sandbox directory.

A DescriptorsOn helper already exists in the channel test file, but it is local there. Rather than copy it, I move it into the shared cosim_test support so both tests can use it. The channel test then picks it up with a using-declaration. Comparing against the count after the first init, not a fixed number, keeps the check true however many descriptors one channel holds.